A filtered scan over an in-memory table reads every live record in slot order and evaluates the whole condition on each one. For a query with range or equality comparisons on numeric fields, such as "KOD >= 100 AND HZ < 2.5", that is wasted work on large tables whose matching records sit in a few regions. The memory table should pass over whole stretches of records that cannot satisfy such bounds, and over single records that fail them, without evaluating the condition. Results and their slot order must not change, and NULLs and NaNs must be handled correctly.

Right now the memory record manager keeps records in fixed-size slots together with a live bitmap and per-slot item numbers. ReadRecord walks slot by slot in physical order, and a filtered scan pays for a full condition evaluation on every live record. Nothing in the manager records which values live in which part of the table, so a bound like "field >= x" cannot exclude anything ahead of time. The expression side now gets a way to report simple comparisons as ordinal bounds on single fields (TKivFieldBounds). The storage side needs something it can test those bounds against.

I plan a zone map. The slot space is split into blocks of kZoneSlots (64) slots. For each block, and for each field whose type has an ordinal (KivHasFieldOrdinal), I keep the lowest and highest ordinal stored there as two int64s. They live in one TKivMemBlock laid out block-major, 16 bytes per zone, and ZoneAt computes the address. I fix the columns in the constructor from the field manager's defs and skip any field that would lie outside recordSize. I considered keeping sorted side indexes or per-field min/max for the whole table instead. Per-block zones cost little, can only be widened, and let the scan keep slot order, which callers depend on. An index would reorder the output or need its own upkeep on every write.

The rule I keep is that a zone covers every non-NULL value a live record of its block holds. Inserts and updates call WidenZones for the slot's block. NULL values are skipped, because a NULL never satisfies the bounds we accept: the expression only offers bounds from comparisons with SQL NULL rules. A NaN has no ordinal, so it widens the zone to INT64_MIN..INT64_MAX and no bound can pass over that block again. I don't shrink zones on delete. A stale value only makes a zone wider than needed, which stays correct, and rescanning a block on every delete costs more than it saves. When storage is released, the zones start empty again. An empty zone is Low > High (INT64_MAX, INT64_MIN), so every bound passes over it.

Growth needs care. GrowZones has to cover every block that slots below the new capacity fall into, and it must be done before any insert widens a zone there; WidenZones asserts this. It should fail the same way a block allocation does and leave nothing changed, so I grow the zones before committing the new capacity, probably using the doubling helper. New blocks are filled with the empty marker. A table with no ordinal fields keeps no zones at all.

ReadNextWithin is the new override. It steps block by block. It skips a block when some bound's field has a zone lying entirely below Low or above High. Inside a block it still checks each live record's value against the bounds and skips the ones that fail. This keeps slot order and the semantics unchanged, so the condition only sees records that could match. ZoneOf lets tests inspect zones directly. The base class, the table data that hands the field manager over, and the navigation code that calls ReadNextWithin still need a look.

Tests should pin down several things. Ordinals must order like value comparison for doubles, including ±0 and infinities, and reject NaN. A single must map to the same ordinal as the widened double. A bounded scan must return exactly the records, in the same order, as an unbounded scan with the same condition, over random inserts, updates, deletes and NULLs. It must also evaluate the condition fewer times when the bounds are offered. A NaN must disable skipping for its block, deleted records must only widen zones, and zones must start empty after a release.